Saving a fortress currently writes many small pieces: the blueprint text, three bytes, the stock, and a separate run for each part. This is wasteful. The whole fortress should go out as one write. If its stored form cannot fit in a single stream, the save should fail cleanly and not write a partial record.

Today Fortress::Save does several writes in a row. WriteText writes the blueprint id, one WriteRun of 3 holds the moat flag, supplied and priority, then stock.Save runs, and then each part's Save makes its own WriteRun. To fold all of that into one run, I first need the total size. I can get it from the shared text helpers (length, size, store) that StoredTexts uses now. I also need stock to give a StoredSize and a Store, and FortressPart to expose StoredSize and Store as virtuals. MoatPart overrides both because its objects use MoatObject's size, not PieceObject's. FortressPart::Save becomes a thin wrapper around them, so a part saved on its own still writes the same bytes.

I add up the size as a u64. Many parts could push it past what WriteRun's u32 can hold. In that case I mark the write as failed and return, rather than let the size wrap. The bytes in the run must keep the old order and be identical to before. A test should save a fortress with a moat part, a null blueprint, and several parts, and compare the output to the old format. It should also check that a round trip through Load still matches.